The per-format cap on page image size is defined inside the XPS renderer. Other renderers, such as the poppler page loop, copy the same clamp by hand, and this file has to reach into XPS code to get it. The budget rule should live in one shared place that every page writer uses.

Right now RenderPages builds its budget by calling XPSPageImageBudget("public.png"). That function lives with the XPS pixmap renderer. It starts from a default XPageImageBudget and, when ImageEncoder::ForType finds an encoder, clamps maxSide to encoder->MaximumSide(). The poppler RenderPage path already has an encoder in hand and repeats that min() inline. So the rule exists twice, and only one copy has a name. I'm moving it into a shared imageio header with two overloads: one takes a type identifier and one takes an encoder. That lets the poppler path pass *encoder without looking it up again.

In this file the change is a new include and a call to PageImageBudget("public.png") in place of the old function. In the XPS renderer I drop the old declaration and definition, its string_view includes, and the ImageEncoder include. The JPEG path switches to PageImageBudget as well. I still need to search the project for other callers of XPSPageImageBudget.

The behaviour must not change. When there is no encoder for a type, the budget stays at its default. When there is one, maxSide is the smaller of the default and the encoder's limit. A test should check both overloads against the PNG and JPEG limits and cover an unknown type.